The refusal test for unusable data folders checks an immutable folder only as a silent side branch. When the immutable flag cannot be set, because the run is not root or the file system does not keep the flag, that check quietly does nothing and the test still passes. No one can tell whether the immutable case was exercised. We want the immutable-folder refusal to stand as its own test that reports a skip, with the system's reason, when the flag cannot be set. We also want the small path, attribute and flag helpers to be shared with other device-folder tests rather than kept private to this file.

Right now `DataFoldersThatCannotBeUsed` ends with a non-Windows block. It creates `base / "immutable"`, calls a file-local `setImmutable` that opens the folder with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and only runs `expectUnusable` if that call succeeded. On an ordinary developer machine or in CI without root, the ioctl fails, the branch is skipped, and gtest reports a green test. The file also keeps its own `utf8` and `attributeOf` helpers, plus the fcntl, linux/fs.h, ioctl and unistd includes that only `setImmutable` needs.

The shared device-folder test header now carries `utf8`, `attributeOf` and an `setImmutable` that preserves errno across `close`. So the plan is to delete the local copies, pull the two text helpers in with using-declarations, and call `device_folder::setImmutable` by its qualified name. With that, the Linux-specific includes can go and only `sys/stat.h` stays under `#ifndef _WIN32`. I considered keeping the check inside the big test and logging a message when it can't run. That would still hide the gap in the pass count. A separate `AnImmutableDataFolder` test can use `GTEST_SKIP()`, so the result line states plainly that it did not run. The skip message streams `std::strerror(errno)`, which is why `<cstring>` and `<cerrno>` are added. That only works because the shared helper restores errno after closing the descriptor. Otherwise `close` could overwrite the ioctl's error.

Edge cases. The flag must be cleared after the check, or `base` cannot be removed in teardown. So `setImmutable(immutable, false)` follows `expectUnusable`. If `expectUnusable` records failures non-fatally, the clear is still reached. I'd probably double-check that it uses non-fatal expectations, because a fatal assertion inside it would return early and leave the folder immutable. The `/proc/self/fdinfo` case stays in the original test unchanged. The new test lives under the fixture, so it reuses `base` and `expectUnusable`.

The new test should pin down one thing. When root can set the flag on a file system that keeps it, opening the device with that folder is refused in the same way as the other unusable folders: no device results and nothing is made there. Everywhere else it should show up as skipped, with the reason, not as passed.